The bill save source no longer matches the project's formatting rules. The include of core/SqlValues.h sits out of alphabetical order, and the call to ApplyPeriodRule runs past the line length limit. Bring the file back into line with the formatter so that format checks pass and later diffs stay clean.

In this file, core/SqlValues.h is included right after bills/BillSaveCommon.h and before core/ComError.h. It was probably dropped into the block without re-sorting. The formatter wants the core headers in alphabetical order, so SqlValues belongs after ErrorNumbers. The ApplyPeriodRule call in the receipt path also wraps at the wrong place. As written, its first line ends with kReceiptSource and runs past the column limit, so the break has to move so that kReceiptSource starts the continuation line alongside lang_. The same kind of drift likely exists in the contract-plan allocation and balance-rebuild sources, and they should get the same cleanup.

I am running the formatter over the whole file and not editing it by hand, so that the result is exactly what the check expects. Nothing about behaviour changes. The argument order of ApplyPeriodRule stays the same, and moving the include is harmless because the headers do not depend on each other's order. No new test is needed. It is enough that the build and the existing tests still pass and that the format check comes back clean.